Printouts are written to the shared temporary folder under names anyone can predict, and they are never cleaned up, so they pile up. Where a site sets a file-size limit at login, a large write kills the program instead of reporting an error. Printouts should go to a folder only the user may enter, old ones should be removed at startup, and an oversized write should be reported like a full disk.

Today `StartUp` calls `guard.tryAcquire()` itself. When the result is `HeldByAnother`, it shows `msg::kSecondCopy` and returns 1. A folder where no lock can be made is deliberately not treated as another copy. `Main` does nothing about the file-size signal, and it never touches old printouts. The printout code is being reworked to choose a private folder and reserve unguessable names, and every writer now goes through `WriteFileAtomically`. That means each program's entry point must call `IgnoreFileSizeSignal` first, as kvor-verify's `main` now does. Otherwise a write past RLIMIT_FSIZE ends the process with SIGXFSZ instead of failing with EFBIG. So I put that call at the very top of `Main`, before any writing can happen.

I call `RemoveOldPrintouts()` with its default age once the platform is set. It runs before the user folder is seeded and before the lock. If two copies start at once, both may prune, which is probably harmless because it only removes files the program named. I move the lock step into `TakeOneCopyLock` in the StartupLock header. I still need to check that it keeps the old rule: only `HeldByAnother` refuses, with the same message and a return of 1.

Tests should pin down several things. A second copy is still refused. Printouts older than the age limit are removed, while links and foreign files are left alone. A write under a low file-size limit reports an error and the process survives.